The request channel can only send POSTs as URL-encoded form fields. The employees' window needs to upload a photo, which has to go to the server as raw bytes with their own content type, such as an image type. Today there is no way to send that.

Right now every queued Request carries a `post` flag and a body. In startNext, any POST gets its ContentTypeHeader hardcoded to application/x-www-form-urlencoded. The body always comes from encoding an action and its fields. A picture can't go through that path: percent-encoding binary data would be wasteful, and the server would get the wrong content type. I'm adding a postRaw entry point to RequestChannel that takes the bytes as they are, plus a content type. The ServiceClient and its wrapper then pass it through, following the pattern PostData already uses.

The simplest approach is to store the content type on each Request. Its default is the form-urlencoded value, so get and post don't change, and startNext just reads r.contentType. A separate queue or a second code path would break the one-at-a-time ordering, and pending() counts only that one queue and the request in flight. Tests should check two things: an ordinary post still sends the form content type, and a raw post sends its given type with an identical body.